The sample files this program writes, which seed the picture readers' fuzzing, only reach the plain paths. Several decoder paths never get an input: GIFs that are damaged or odd (a record of no known kind, no trailer, a frame bigger than its screen), run-length BMPs, arithmetic-coded JPEGs, JPEGs turned by EXIF, ICC profiles split over several APP2 markers or with a bad part number, and PNGs with an orientation chunk or an ancillary chunk to skip. Those paths get no exercise, and the readers are now expected to handle damaged GIFs gracefully. I want seeds for each of them.

Today main writes one file per reader feature through put: several PNGs and BMPs, a few JPEGs (grey, progressive, with a linear RGB profile) and one well-formed three-frame GIF. Each seed is a clean file from a helper. So the fuzzer starts only from valid, common inputs. Any branch for damage or for rarer encodings has to be found by mutation alone, and for structured things like a multi-part ICC profile or an RLE stream that rarely happens.

The GIF seeds are the most pressing, since the readers now keep the frames read before damage and warn about it. I keep the good GIF as a named value instead of passing it straight to put, so I can make variants from it. Dropping its last byte, the trailer, gives a file with no end. Replacing that byte with a byte 'x', two data bytes and a fresh trailer gives a record of no known kind after the frames. A separate GIF with a 9 by 5 frame on a 4 by 4 screen covers frame bounds beyond the screen. Its 45 indices exactly fill the frame, so the only oddity is the size.

For BMP I use two 6 by 3 run-length pictures, one of 4 bits and one of 8, each written as raw RLE bytes through a BMP helper. Each stream holds encoded runs, an absolute stretch, a delta escape and the end-of-bitmap code, and in the 8-bit stream the absolute stretch needs a pad byte to reach an even length. Writing the bytes by hand is the point: an encoder would not give me a delta or an odd absolute stretch on purpose.

For JPEG, WriteJpeg gains an arithmetic switch, and I write a 16 by 16 arithmetic-coded picture. The other JPEG cases need markers that libjpeg will not write as I want them. So I insert APPn segments after the SOI of an ordinary JPEG. One is an EXIF APP1 with orientation 6, with the helper's second argument set. Another splits the linear RGB profile in two halves, each in its own APP2 as part 1 of 2 and part 2 of 2. Each insertion goes right after the SOI, so the outer call's part 1 lands before part 2. The last is a single APP2 numbered part 0 of 1, which the ICC reader should reject. I insert before the encoder's own segments so the reader meets them early.

For PNG, the spec gets an eXIf field, set to orientation 8 on a 5 by 3 RGB picture, and a gamma field I do not use here. A 3 by 3 grey PNG also gets a tEXt chunk, keyword "k" with value "v", added after writing, to cover skipping unknown ancillary chunks. That needs a correct CRC, which the chunk helper probably handles through the new zlib include in the fixture header. It still needs a look.

Nothing here is a test with assertions. What matters is that every seed decodes the way its comment says, or fails as meant. The damaged-GIF CLI and UI tests pin that reading down, so this file only has to reach those paths. I should check that each helper builds, that main still returns 0, and that the fuzz build links the new helpers.